The soak runner has grown more machinery than it needs. It accepts --digests, --short-levels and --low-table. Its random player also has a skill level that is drawn for each round and then faded over a long round, which makes its behaviour hard to reason about.

I want the soak pared back to the essentials. Computer players play each round for a fixed stretch, and after that only random keys play, so the games still end. The three options go away. The header comment should say plainly what the soak does.

Today each round draws a skill between 0.5 and 1.0 and hands it to both RandomPlayer objects through set_skill. Every frame, a fade is computed from SKILL_FADE_FRAMES, which is 6000. Once a round runs past half of that, each player's skill is reset to 0.8 times the fade, and the computer device is dropped in favour of the keyboard, so random keys take over. Alongside this, --short-levels caps blocks_to_clear at 2 for playing slots outside versus mode. --low-table zeroes the high-score table. --digests writes game_state_digest() every frame and calls record_platform_requests first. Two small helpers, flag and text_setting, exist only to read those options.

The soak's job is to keep the computer players and random inputs pushing the game while the invariants are checked every frame. The skill knob and the fade add a second, continuous parameter to a player whose point is to be random. The options drag in the state-digest header and platform-request recording. --short-levels also writes into slot state from outside the game's own rules, so the invariants may be judging states the game would not reach on its own. I want a soak that only drives input and checks.

The simplest replacement for the fade is a fixed frame count per round. Past that count, every player is on the keyboard device and plays random keys. I'll set it to 3000, the same point where the old code already switched to the keyboard (SKILL_FADE_FRAMES / 2), so rounds should still end in roughly the same time. The test stays strictly greater than, as before. Since that flag doesn't depend on the player index, I'll compute it once per frame instead of inside the per-player loop. I considered keeping the fade and only dropping the options, but the fade is exactly the coupling I want gone. Random bursts, the F3 press and the starter's wanted_entry all stay as they are.

Removing the per-round uniform_real draw shifts the generator sequence. The same seed will therefore replay differently than it did before this change, though a given seed will still replay identically from now on, which is all the header promises. Without the skill setting, the random player presses keys at whatever its default behaviour is. I still need to look at random_player.h to see whether set_skill then has any callers left, and whether its default play still ends a long round by overflow.

The include of state_digest.h goes, and so do flag and text_setting, which would otherwise sit unused in the anonymous namespace. The header comment gets rewritten without the option descriptions. The level-bonus test drops its direct check of level_bonus_ranges, and its comment now describes the ranges through the bonus earned at their ends. I should check whether level_bonus_ranges, game_state_digest and record_platform_requests are still used anywhere. I should also check whether the build still lists the digest source for the soak.

To verify, I'll run the soak twice with the default 100000 frames and a fixed seed, and confirm the output is the same both times. The report should still show rounds in all three modes and games reaching the name entry. No invariant should break. The level-bonus test should still pin both ends of each range through bonus_for.